The shared file-access class has a name that describes a read-only file handle. What it actually is, and how every tag and format reader uses it, is a positioned reader that seeks and reads through cached windows. I want it renamed across the project so the name says what it does. Nothing should behave differently.

Today the MPEG reader opens one TReadOnlyFile in ReadFromFile and hands the same object to the ID3v2 and ID3v1 tag readers before using it for the audio. ReadBlock takes that object, zero-fills the block, then seeks and reads into it. The class itself keeps a position and serves reads from windows, with ReadExact and ReadUpTo built on Read. So "read-only file" undersells it: callers treat it as a cursor over the file. I am renaming it to TFileReader. I considered leaving a type alias under the old name, but that would leave two names for one thing, so I am not keeping one.

This is a pure rename with no behaviour change. Every user has to move together. That includes the class's own methods and the ID3v2, APE and CDA readers, and probably the ID3v1 reader and the declaring header too, which still need a look. It also includes the window tests, whose fixture should follow as FileReaderWindows. Wrapped parameter lists need their continuation re-aligned. The existing window tests should pass unchanged apart from the names. They cover sequential small reads, head and tail access, straddling a window edge, and large or short reads. Passing them pins down that only the name changed.